Each slot's live display shows the running statistics for its sensor, but not process capability. Operators who want Cp and Cpk have to work them out by hand or in a separate tool, which is slow on the floor. Each slot should show Cp and Cpk next to its existing statistics, refreshed with every live update. The fields should be hidden when capability is switched off. They should stay blank until there is enough spread to compute them. Each value should be coloured by how good it is, so a poor process can be spotted at a glance.

Today SlotDisplay builds its widgets from the panel resources. ShowLive updates the numeric fields, the vector and the strip chart from a core::LiveDisplay, but it has nowhere to put capability figures. The LiveDisplay is probably being extended to carry cp, cpk, a capabilityOn switch and a capabilityValid flag. The display has to consume those fields. The switch is probably set through a new options item in the menu. Colouring rules belong with the capability calculation, so I take the colour from recording::CapabilityColour rather than inventing thresholds in the UI.

I could add Cp and Cpk to the panel resource layouts. That would mean touching every slot's resource and keeping them in step. Instead I create the two read-only line edits at construction time. I append them as a fresh row at the bottom of the QGridLayout that already holds the deviation field, using grid->rowCount(). That way the existing resources stay untouched. I give each field an object name prefixed by the slot number, a label that has the field as its buddy, and the same focus policy as the deviation field so it behaves like its neighbours. If the deviation field's parent does not use a grid layout, I bail out and leave m_w.cp null. ShowCapability then returns early on that null check, so nothing crashes.

On each ShowLive call, ShowCapability changes visibility only when it differs from capabilityOn, which avoids needless relayouts. When capability is off it does nothing more. When it is on but not valid, for example when all samples are identical so the spread is zero, the text is cleared and the background is reset to white rather than left showing a stale value or colour. Otherwise the value goes through DisplayNumber and gets its capability colour.

The Controls struct needs cp and cpk members that start as null. Tests should pin down several things: the fields start hidden; turning capability on shows them; turning it off hides them again; an invalid state gives empty text on white; and a valid state gives the formatted number with the colour returned by CapabilityColour. A layout without a grid should simply skip the feature.